When a page or document is exported from the command line, the syllables always come out as the tables write them, with tone marks and "ɡ". A user's chosen pinyin style, such as zhuyin or another tone form, is ignored. Exported files should follow the pinyin style the user picked, so they match the rest of the program.

At the moment DocumentOutput::write takes only the format, options, inputs, texts, output path, dictionary and optional user readings. For each input it fills a DocumentContent with userReadings, perRow and word, and then passes it to format.write, so nothing carries a style through. DocumentContent now has a style member, and ExportWalk now takes a PinyinStyle and restyles readings and user-reading syllables through a SyllableStyler. So here I only need to accept the style and copy it into content.style next to the other settings.

I put the style before userReadings and give it a default of {}. Existing callers that pass only the dictionary then get the tables' style without any change. A caller that passes userReadings positionally, though, has to pass a style first, so those call sites need checking. A test should check that a non-default style, such as zhuyin, reaches the written document's syllables, and that the default style leaves the output as the tables write it.